The mascot's header comment says the window is shaped to the bird, so the desktop shows and clicks pass around it. That does not hold everywhere: on some platforms shaping only affects where clicks land, not what is drawn. The comment should state this, so readers are not misled about how the window stays see-through.

The class comment above the mascot currently says the frameless, task-bar-less, always-on-top window is shaped to the bird. It presents that shape as the reason both the desktop shows through and mouse clicks pass everywhere around the bird. On platforms where a window shape only limits where input is accepted, the shape alone does not hide anything. The window also has to be transparent around the bird, probably through a translucent-background attribute set elsewhere, which I still need to check. The comment should say so, or a reader may drop the transparency thinking the shape covers it.

I am only rewording the documentation: the bird is shaped, and where shapes just take clicks, the window is transparent around the bird. The rest of the sentence, the eye-following, the speech balloon and the protocol description stay as they are. Since nothing behavioural changes, no test is needed. I should still confirm the implementation really sets transparency, so the comment stays true.